The test where a scanned code ends with two Enters has to hand-roll its own key presses and timestamps. The paced-key test helper cannot send the second Enter while a window opened by the first Enter is still up. Tests should be able to express "one more key a few milliseconds after the last one" through the shared helper, so scanner timing stays in one place.

The helper today sends a string of keys through sendTo. Each key's press and release is stamped with the static clock_, and each goes to whatever widget the target callable returns. The clock moves on between keys and between calls, but nothing remembers the stamp of the last key sent. The suffix test therefore keeps its own press lambda and its own running timestamp, and it fakes the second Enter inside the message box's timer. That means two clocks that can drift apart.

I'll record last_ whenever sendTo stamps an event. A new call will then send a Return press and release to an explicit widget, stamped last_ plus the gap. It won't touch clock_, because it runs while the first Enter is still being handled, and a later send in the outer loop must not be thrown off by it. The test then uses send for the digits and the Enter, and sendAfterLast for the nested Enter. It should still check that the message stays open and that a person's later Enter counts as a second entry.